The caseless multi-pattern replacement, replaceEachIgnoreCase, is covered only by short tags that differ early. Real HTML clean-up uses long table-cell style patterns that share a long opening and differ only near the end. Input can also come in other letter cases or contain characters such as the long s (U+017F), which folds to an ASCII letter. I want the test suite to show that one-pass replacement on such input gives exactly the same result as applying replaceIgnoreCase pattern by pattern. Otherwise a regression in this path could go unnoticed.

The existing LetterCase test ReplacingSeveralPatternsInOnePass compares replaceEachIgnoreCase with a loop of replaceIgnoreCase calls. The patterns it uses are short tags that diverge within a few characters. That says little about the harder case: several long patterns with the same caseless first character and long shared prefixes, where the match only fails or succeeds late. The helper matchesFoldedAt skips runs of identical code units with plain comparisons and consults case folding only where the units differ. A text in upper case, or one holding U+017F where the pattern has "s", forces the folding path in the middle of a long match. That is exactly where an off-by-one or a wrong resume position would show up.

I'll extend the same test rather than add a new one, keeping the one-by-one loop as the oracle. The cells list has two td patterns that differ only in one width digit, plus a script pattern replaced by an empty string. The text mixes five cases: an exact match, an all-caps match, a near miss differing late, a U+017F variant, and a U+017F script tag. It ends with a truncated pattern so a match that runs past the end is exercised. Equality with the oracle alone could hide a shared bug, so I also pin absolute outcomes.

Exactly three cells should be rewritten: the lower, upper and long-s ones. The near miss must stay untouched. No "cript" may survive, which proves the long-s script tag folded and was deleted. Both absolute checks print the result string on failure. The only other edit is a blank line separating indexOfFolded from matchesFoldedAt in the implementation file. I should still check whether replaceIgnoreCase itself is right for U+017F, since the oracle depends on it.